During a busy search, worker threads send messages to the main thread one at a time. This floods the event loop and keeps painting and input waiting. Every finished call also wakes every waiting worker. Calls should reach the main thread in order without starving the UI. When a worker's message box is open, later calls should still be delivered, as the system would deliver them.

Today each worker call becomes its own queued event on the main thread. All Calls share g_mutex and one g_changed condition variable, so finishing any call wakes every waiting sender. I'm moving a mutex and a condition variable into each Call so that only its sender wakes, and g_mutex then guards only the main-window registration. Queued calls go into one deque. A single posted Drain runs them in order until more than kDrainSlice has passed and then posts itself again, so painting and input get a turn between batches. This keeps ordering, which separate invokeMethod calls per message would also keep, but costs far fewer wake-ups.

The catch is a handler that opens a modal loop, such as the message box in AfxMessageBox. In that case the outer Drain is stuck inside fn(), and calls queued behind it would never run. So I'm adding a ModalLoopScope that counts open modal loops. On entry it posts a drain if the queue is not empty, and while the count is above zero every Enqueue posts its own event. AfxMessageBox has to hold the scope around Show. Tests should check three things: order is kept across batches, a call queued while a message box is open still gets delivered, and a long backlog gives control back to the event loop between slices.